Two GUI tests, the undo/redo test and the booking-dialog test, each fill the new-booking dialog with the same bakery expense: number R-009, text "Bäcker", the second transaction kind, counter account "Miete", amount "12,5". Each test copies these widget steps line for line. A change to the dialog's field names or to how the kind is picked means editing every copy. I want the input written in one place and used by both tests.

Today both tests look up the dialog's widgets by object name inside their onNextModal callbacks: "nummer", "text", the "vorgang" combo, "konto2" and "betrag". They set the texts, call setCurrentIndex(1) on the kind combo and emit activated(1) by hand so the dialog reacts as it would to a real pick. The emit is the easy step to drop in a copy, because a changed index alone probably does not run the dialog's kind handler. I will move the whole sequence into one helper, typeBakeryExpense(QWidget*), in a shared header booking_input.h that both test files include.

The helper only fills the fields. Each caller keeps its own next step: the undo test calls accept() itself, and the dialog test opens a nested onNextModal to read the follow-up dialog. The new header must be visible to both test targets in the build, which still needs checking. The tests' expectations stay the same. They should still see the new booking row after the action, and the second dialog should still open after the first.